The link's last status panel now shows a whole advice sentence when no port opens, for example "No serial port could be opened: no permission for … add your user to the dialout group …". That sentence does not fit the panel at the window's narrowest width. Two situations also go unexplained: a port held by another program, and a line that carries bytes that never form meter frames. The panel should carry a short phrase naming the port and the cause, with the full advice kept for the panel's tooltip and for lcrtool's messages. Busy ports and frameless bytes should each be named, both while detecting and once linked.

Today one string from the link's health state does two jobs. When no port opens and some are refused, panel 4 gets the full sentence about the dialout group and logging in again, and lcrtool's LiveSession::ReportHealth prints that same text. The sentence is useful, but panel 4 cannot show it whole, so the user loses the part that matters: which device failed and why. Eliding it is not a fix, because the device path is the thing the user needs to read. So I keep two texts per state. LinkHealthText gives a short phrase such as "No permission for /dev/ttyUSB2", and LinkHealthAdvice gives the full sentence. The window puts the advice into the panel's tooltip, and ReportHealth prints the advice, since stderr has room for it.

The open result also needs a third outcome. A device held by another program currently seems to fail like a missing or unopenable one, so the user would look for a cable fault that isn't there. The serial backend should report kSioInUse for this case. The scripted test IO gets SetBusyPorts to match, and the state gets an InUse value worded "… is in use by another program". When ports are refused and others are busy at once, the permission failure is named first, because fixing group membership comes before anything else. When the user has chosen a port and it is held, Start still succeeds, and the panel says that port is in use.

The quiet case is the third gap. A line with no bytes and a line full of bytes that never make a frame look the same today, yet they point to different faults (silence suggests the cable, noise suggests the wrong device or baud). The cycle should count bytes that never form frames and show "Bytes arrive on <port> but no meter frames". While detecting, this has to clear back to "Looking for a meter on N ports" once the noise stops. While linked, noise followed by silence has to move on to "No data for 5 s: check the cable", and a valid frame has to restore "Meter on <port>".

The tests should pin all of this down. Refused ports {3,5} should give the short permission text in the panel, and LinkHealthAdvice should return the old full sentence. Busy port 4 should name /dev/ttyUSB3. Adding refused port 2 to a busy port should name /dev/ttyUSB1 for permission. A chosen /dev/ttyACM0 that is busy should start but read as in use. After that block I clear `told`, so the later count only covers the successful open and is 1 rather than 3.

For the noise test, 480 bytes of 0x5A at two seconds should show the noise message, and four seconds should show looking again. Once linked, ten noisy reads, then ten empty ones, then a frame should walk through all three texts. Elsewhere, a window test should check that each longest phrase fits the panel at width 990, even with a larger font, and that the tooltip holds the advice.